In the caption library dialog, the buttons can reflect the item the caret has just left instead of the one now current. The "make base" state also goes stale when the labels list is refilled. Both should always match the current selection.

Today `UpdateButtons` runs from the tree's own `CXHtmlTree::SelChanged` report, still guarded by `m_filling`. That report probably comes before the tree's current index has moved, so whatever `UpdateButtons` reads about the current item is one step behind. I'll listen to `currentChanged` on `m_tree->selectionModel()` instead, so the update runs once the caret has really moved, and keep the `m_filling` guard. I won't try to reorder the tree's own signal, since other code may rely on it firing when it does. The comment records why this signal is used.

The other handler, which returns early while `m_filling` and then refills the labels list, calls `UpdateButtons` but never refreshes the make-base state. I'll call `UpdateMakeBase` between `FillLabelsList` and `UpdateButtons`, so the buttons see current make-base state. A test should move the tree's current item with the keyboard and the mouse and check that the buttons match the new item right away. It should also check that make-base is correct after the labels list refills, and that nothing updates while filling.